The Linux update framework code, including the update settings key file reader, lives in the global namespace. Its helpers can clash with other code, and readers cannot tell which layer a symbol belongs to. It should sit in a namespace of its own, with a short header comment saying what each file is for.

Today this file reads the host's update settings from a key file named software-update.ini. It finds that file beside the update framework's library by taking dli_fname from dladdr and running g_path_get_dirname on it. Like the other Linux update files, it defines updateSettingsPath and its helpers at global scope. It relies on GCharPtr and the regular-file helpers from the support layer and on update-framework types, all unqualified. I am moving the whole update framework into orvane::linux_update, with the support code in orvane::linux_support and the shared types in orvane::update. So I wrap the file's contents in that namespace and add using-directives for the other two, which keeps the body unchanged. I prefer this to qualifying each use, because it stays consistent with the sibling files.

The header probably needs the same namespace so that declarations and definitions still match. Callers, such as the test for this file, also need the namespace or a qualified name. The test should keep checking that a missing file, a FIFO or a folder in place of the settings file do not hold up the host.